The portal hands out any file that exists under the web root, including hidden files such as the administrator's passwords file. Requests for hidden files should get a plain "not found" answer, whether or not the hotspot is enabled, so those files never leave the device.

Today portal_dispatch first handles the special cases. It then sends admin-host requests to admin_dispatch. After that, if is_servable_file finds a regular file at document_root plus the uri, it returns false so the file gets served. That is how a request for "/.spasswd" gets that file's contents. I could put the check inside is_servable_file. But then a hidden path would fall through to the hotspot logic and end in a redirect or nothing, not a clear not_found. So I am adding a separate test right after the admin-host branch and before the file check. It answers not_found_response and returns true. Because it also comes before hotspot_enabled is read, it holds when the hotspot is off.

Matching "/." anywhere in the uri is deliberately broad. It catches hidden files in subdirectories and any dotted directory component, and probably ".." segments too. It only applies to non-admin hosts, and whether admin_dispatch needs the same guard still needs a look. The tests should add a .spasswd file to the fixture root and expect not_found for it with the hotspot both on and off, while "/style.css" is still served.